The cover search always moves to simulated annealing at a fixed number of rows once its tabu walk stops finding smaller covers. On some cases annealing is the weaker choice, and a walk that starts again from fresh greedy rows does better. I want the threads searching one wheel to try both approaches, so each case gets the benefit of whichever suits it. A given seed and step count must still give the same rows.

At present `walk` returns true once `m_steps - lastCover` exceeds `WalkPatience`, and the caller then anneals at a fixed size. A stalled walk is stuck in one region of the space. Restarting gives it a different region to explore, but annealing is sometimes the better bet, so I do not want to replace it outright. Instead I add an `anneal` flag to the `CoverSearch` constructor and keep it in `m_anneal`. The thread launcher gives odd-indexed searches annealing and even-indexed ones restarts, so a multi-threaded wheel runs both. A single thread gets index 0, which probably means it restarts. The seed derivation is unchanged, so determinism per seed and thread count holds. The header comment gets updated to match.

For restarts I add `reset()`. It zeroes `m_count`, sets `m_openAt` back to -1, and clears `m_open`, `m_rows` and `m_tabu` and `m_bestOpen`, and then `startGreedy` runs again. I still need to check that nothing else carries state across a restart. The best cover found so far is held elsewhere and must survive. Each restart increases the patience by half so later walks get longer. The limit is never shorter than the time the current walk took to find its last cover, measured from `walkStart`, so big lotto cases that descend slowly are not cut off. If `startGreedy` is stopped, `walk` returns false. Tests should pin down that a fixed seed and step limit give the same rows for both modes, and that restarting never reports a larger cover than one already found.